After a duplicate scan, the main window can only remove the ticked files, either by sending them to the trash or by deleting them. Users who want to save the disk space but keep every path working have no way to do that. The window should offer a separate action that replaces the ticked duplicates with links to the copy that stays. The user should be able to choose the kind of link, such as a reflink. While the job runs, the window should report its progress, and when it ends it should say how many files were linked and how many bytes were freed.

Right now the main window's removal path handles every checked file as something to take away. There is btnDel, a removal title that can say the job is backing up, a TRemovalSummary gathered from the deletion job, and status text built from it. A link job already exists. It sends rpDeleteSummary and rpDeleteEnd with packed Linked/Refused counts, and it now also sends BytesFreed next to those counts. The window has no button for it and no state to read those messages correctly. I'm adding btnLink, with a menu pmLink built by BuildLinkButton and filled by OfferLinkKinds, so the user can pick a TLinkKind.

I'll reuse the deletion message flow and mark the running job with fLinking, fLinkKind (default Reflink) and fLinked, rather than building a second parallel set of signals. LinkProgress then handles the link-specific reading of the shared messages. That includes counting linked versus refused files and picking up the bytes for the status line. The job's summary can probably be folded into the existing one through TRemovalSummary::Merge. LinkDetails has to explain, before the user confirms, which checked files become links and which files they will point to. The staying set matters here: a link only makes sense when every group still keeps at least one real file, so that edge case needs a look. The new methods go in FrmTSCMainLinks.cpp. A test should check that fLinking is reset when the job ends, that the counts and bytes reach the status line, and that deletion still behaves as it did before.